When two instances share a library, merging is unreliable and the save status is noisy. Kept changes are merged in file order, not in the order they were made. A change this instance made earlier can block a newer change from another instance, and changes that another instance has already taken into the index are applied again later. A "waiting" notice also flashes whenever saves briefly queue behind each other. Closing can sit out its whole allowance even after the changes are safely kept beside the index. The newest change to a record should win, and the user should only hear about waits they would notice.

Right now `takeIndexLock` tells the window the index save is waiting as soon as `keepOwnChangesBeside` succeeds the first time. That happens after `keepAfterMs` of lock contention. It means two instances saving back to back produce a waiting notice the user never needed. I want to note the start time before the first lock attempt and call `noteWaiting` only once the elapsed time reaches `tellWaitingAfterMs`. That constant is 2000 ms in the header, long enough to notice and longer than ordinary queuing. The "could not be kept" failure still goes through `noteSave` at once, because that one matters immediately. I should also set `told` only when I actually tell, instead of on any successful keep.

The merge problem is that kept change files carry no time. `takeInRecord` refuses any record for which this process holds a whole own change. `takeInFavourite` refuses any favourite whose path appears in `ownChanges` at all. So a newer mark from another instance is dropped under an older local one. `takeInKept` also walks the files one after another, so which writer wins depends on file order. My plan is to stamp each `OwnChange` with `made`, set from `currentTimeMillis` in `noteOwnChange`. `keepOwnChangesBeside` then collects those stamps and writes them through `writeIndexChanges` as MADE elements. `IndexChanges::madeAt` gives a per-path time, falling back to the file's write time when a path has none. `takeInKept` gathers every record and favourite from every file and stable-sorts them by that time, so equal times keep each file's own order. It then applies them oldest first, and the last-made change ends up on top.

The decision of whether my own change beats a kept one goes into `ownChangeIsNewer`. If mine is later, theirs is skipped. If not, mine is forgotten. The exception is a whole record when the caller asks to keep it: for favourites I pass `keepWhole` true, so a whole record stays mine to write and simply takes their mark. Records from the index itself pass `notTimed` and go through the old rule, because an index entry has no time to compare. Since the cross-writer order depends on wall clocks, clock skew between instances can decide ties wrongly. That is acceptable for changes a user makes by hand.

The other gap appears when another instance merges my kept file into the index and deletes it. I still hold those entries in `ownChanges` and would push them again over anything made since. I'll remember the number of my newest kept file and the `ownChangeCount` it covered in `ownKeptNumber` and `ownKeptCount`. At the start of `mergeIndexOnDisk`, under the lock, `forgetChangesOthersTookIn` checks whether that file still exists. If it is gone, I drop own changes up to that count. `writeIndexNow` resets `ownKeptNumber` once it has written the index itself, before it deletes the kept files it took in, so it doesn't misread its own deletion.

Close currently waits on `savesTried` for up to `closeSaveMs`. Keeping changes beside the index already releases the saves asked for, so I'll wait on `savesWritten` instead, which probably also advances when the changes are kept beside. That way close returns once the work is on disk somewhere. When close itself retries a failed write, the retry has to really write or fail, so that case keeps waiting on `savesTried`. I still need to confirm how the two counters advance.

Tests should pin several cases. Two writers whose kept changes to one record interleave in time must end with the latest one. A local favourite older than a kept one must lose, while a whole local record must keep its content and take the mark. A kept file removed by another instance must not be reapplied. No waiting notice may appear for a wait under two seconds. Close must not stall the full allowance while another process holds the lock.